Everything the flashcard app says aloud or shows in its prompts is hard-coded English. That includes the range-selection messages: the complaint when the minimum number is above the maximum, and the confirmations "the minimum number is now set to …" and "the maximum number is now set to …". A child who does not speak English cannot use the app. These phrases should be translatable, and each language should be free to put the chosen number wherever its grammar needs it, not only at the end of the sentence.

Today `CheckRange` passes a literal English sentence to `Speak` when the minimum is greater than the maximum. `RangeChosen` takes a `const QString& confirmation` prefix from `cmbMinNum_Click` or `cmbMaxNum_Click`. When the range is accepted, it joins that prefix with `list->currentText()` and speaks the result. That joining is the real obstacle. A translator would only get a fragment ending in a trailing space, and could not move the number or inflect the words around it.

The other handlers are moving their wording into the shared `Phrases` collection: welcome, mode names, timer, hints. The range texts belong there too, so I'll call `Phrases::rangeComplaint()` for the complaint. For the confirmation, I could translate the prefix and keep concatenating, but that keeps the word order fixed. Instead I'll have `RangeChosen` take a function pointer, `QString (*)(const QString&)`, and pass `&Phrases::minimumSet` or `&Phrases::maximumSet`. Each one builds a full sentence with a `%1` placeholder for the entry. This keeps the one shared `RangeChosen` path, and each caller still picks its sentence. The member declaration in the `frmMath` header has to change to the new parameter type as well.

Nothing else should change. The startup-marker early returns, the `rangeOk` flag check and the order of calls stay as they are. A test should confirm that, with no translation loaded, the spoken text still reads "the minimum number is now set to " followed by the selected entry, and the same for the maximum. It should also check that an invalid range speaks the complaint and makes no confirmation.